The countdown's and the drain's random places should come out identical in every build (native, browser, Windows) and every run, even while the module music plays on the sound thread. Today they depend on the platform's C library and on the sound thread's timing.

Today this file defines an extern "C" random() with a thread-local linear congruential state. The aim is to keep the module player's vibrato and tremolo draws from advancing the GNU C library's shared generator, since rand() in the scenes reads that same generator. This only works where glibc is the C library, and it relies on replacing a libc symbol. The browser build already replaces rand() and srand() with TirageHasard and GraineHasard under __EMSCRIPTEN__. A Windows build would need yet another workaround. The root cause is that the production draws from the C library at all.

So I am moving the production onto a generator with its own state, the one in hasard.h that reproduces the glibc rand() sequence. Once nothing in the production reads rand(), the random() override has no job, so it goes. The Emscripten rand() and srand() overrides go too, and the music player can use libc freely. The callers of rand() in the countdown and the drain probably still need switching to that generator, and I need to check that no other code relies on the override. For the test, LanceProductionIci should reseed with GraineHasard(1) and set GraineNeige before each run. It should also accept a sound driver, so a run with the "dummy" driver and music playing produces the same frame hashes as the silent run.